Two functions in the fund-file XML reader, `descendants` and `requireKnownNamespaces`, each carry their own copy of the same hand-rolled depth-first walk over a libxml2 subtree. The stepping logic (descend, climb back up, stop at the starting node) is easy to get subtly wrong and now lives in two places. Both should rely on one shared subtree traversal, with no change in what they return or reject.

Both loops start at `from->children`, act on element nodes, and descend into an element's children if it has any. When a node has no next sibling they climb through parents and stop once they climb back to `from`. So `from` itself is never visited by the loop, and nothing outside its subtree is reached. `descendants` collects elements that satisfy `matches(n, name)` in document order. `requireKnownNamespaces` calls `check` on `from` separately, then on every element below it. The duplication is the problem. The climb-and-terminate part is the fragile bit, and fixing or auditing it twice is a waste.

I will replace both loops with the shared subtree walker from the xml document header and pass each one a lambda that keeps the element-type test and returns true to continue. I prefer this to pulling a local static helper into this file, because the traversal is generic libxml2 work and not specific to this format. One edge needs a check. The current loops only descend through element nodes, so I must confirm the walker either does the same or that descending through other node types cannot change the results. The lambdas still filter on `XML_ELEMENT_NODE`, so non-elements are never collected or checked. Tests should pin down four things: nested matches come back in document order, `from` is excluded from `descendants`, siblings of `from` are not visited, and an unknown namespace deep in the tree is still rejected.